The editing test for sizes and the minimised state also asserts exact margins around the frame and how the progress strip lines up with it. That is not what the test is about, and it ties the test to pixel layout details. It should cover only column widths and the smallest window size.

Today `sizesAndTheMinimisedState` widens the window and checks that columns 0 and 1 keep their widths while column 2 and the edit field grow by 300. It then checks the margins. The right and bottom margins between the central widget and `Frame()`, found by subtracting `frame.right()` or `frame.bottom()` plus one from the client width or height, must equal `frame.left()`. `ProgressBar()` must end at the frame's right edge, and `ProgressLabel()` must start at the bar's x. After that it resizes to 200×150 to check the minimum size. The margin block is a second claim bolted onto a test about resizing, and it breaks on any style or spacing change that has nothing to do with sizes. Other tests are being cut back the same way, to their one subject.

I could loosen the check with a tolerance instead. But even then the test would still be asserting margins, which is not its job. So I drop the block. The column checks and the minimum-size checks stay as they are. I still need to look at whether any other test covers the frame margins and the strip alignment, and decide on that on purpose rather than lose it by accident. With the block gone, `frame` and `client` go too, since both are declared in it, and no other use of them appears in the test.